`rename_file` and `replace_file` each check the old and new names with their own copy of the same two-step sequence. A fix to how a rename's names are validated could land in one and be missed in the other. Both should validate the pair in one shared place and report the first fault found, with no change in behaviour.

Right now both `rename_file` and `replace_file` call `checked_name` on the old path into `from`, return if the status is not `ios_ok`, then do the same for the new path into `to`. The two blocks match line for line. Nothing is broken today, but the validation order and the early return are duplicated. Any change to how a rename's names are vetted, such as checking the destination first, has to be made twice. I want one helper in an anonymous namespace that runs both checks in the current order and returns the first non-`ios_ok` status. Keeping it file-local leaves the public surface unchanged.

The ordering matters. If both names are bad, callers still get the old path's fault, and `to` is never filled in. The steps that follow in each function stay as they are: `name_exists` in `rename_file`, and `injected_io_fault` with `IoStep::rename` in `replace_file`. Tests should pin down three things for both functions: a bad old name wins over a bad new name, a bad new name alone is reported, and valid names proceed as before.